The nominalization rewriter covers only part of the "light verb + action noun" phrasing we keep seeing. Phrases like "carry out a replacement of", "make repairs to", "perform an installation of", "conduct an audit of", "carry out a survey of" and "do a test on" still go through unchanged, when they should become "replace", "repair", "install", "audit", "survey" and "test". Also, when a kept preposition is "on" or "about" and "whether" follows, the output reads "decide on whether"; it should read "decide whether".

The kNouns table pairs each action noun with its article(s), a mask of the light verbs it combines with (conduct, carryOut, doIt, make, perform), the verb's five forms, and a preposition string. nominalizationRules() expands these into phrase rules. For a given preposition it either drops it, keeps it after the verb form, or leaves the phrase untouched. Nouns such as replacement, repair, installation, audit, survey and test have no entries, so they never match. Adding entries is the natural fix, since this table is how every other noun gets in.

Each new noun needs its own article and preposition data. "repair" is "a repair to/of/on", but the plural "repairs" takes "-|some", which probably means no article or "some", with only "to on". So it needs a separate row that shares the same verb forms. "installation" can take "an" or "the". "test" takes "of on". The light-verb masks should match real usage: "make repairs" and "make a replacement" are idiomatic, while "make an audit" is not. Whether "to", "on" and "of" are dropped or kept for each noun depends on per-verb lists outside this hunk, and I still need to check those for the new verbs.

For the "whether" problem, the kept-preposition branch currently emits only "verb prep". When the kept preposition is "on" or "about", I'll also register "phrase whether" → "verb whether", so "make a decision on whether" becomes "decide whether". I'm limiting it to those two prepositions because "whether" reads naturally after them, and doing the same with "to" or "of" would produce odd output. This relies on the longer phrase winning over the shorter one in the rule matcher, which I should confirm. Tests should cover one phrase per new noun, including plural "make repairs to" → "repair" and "do a test on", plus one "on whether" case and one "about whether" case.